After a save or a clear, the information display is reset twice: once when the call field's change handler sees the field emptied, and again when the entry is cleared. The reset should happen exactly once in both cases, whether or not the call field had text.

clearEntry empties MaskEditCall and the QTH field (when it is enabled), clears the memo and the QSL fields, and then always calls resetInfo. According to the comment I am adding, clearing a non-empty call field fires its change handler, and that handler already resets the information shown. So whenever a call was present, resetInfo runs twice. That is redundant work and probably causes visible flicker or repeated side effects. When the call field is already empty, clearing it produces no change notification, so the explicit call is the only reset and has to stay.

I capture whether the call field had text before clearing it, and call resetInfo only when it was empty. I keep the handler as the single path for the common case rather than blocking its signals, because other logic may depend on that handler running. A test should count resets: exactly one with a call entered and exactly one with an empty call. It is also worth checking how the handler treats whitespace-only text.